Pictures are refused or overcharged for what they carry besides their pixels. A PNG with a lot of packed text is refused outright, even though the text is never needed. The toolkit still receives and unpacks every text chunk, JPEG comment, application segment and oversized colour profile. Meanwhile, parsing colour profiles and converting to sRGB costs nothing in the work budget, and neither does an XPM's colour table beyond its raw bytes. The decoder should only see what it needs to draw the picture and its colours, with the real costs charged, so real pictures with heavy metadata still load.

Today `decode` opens a `QImageReader` straight on the caller's device. `judge` then walks the PNG, or the first PNG inside an icon, to count its text, and `judgeWalk` refuses the picture as too much work once the unpacked text passes `maxPngTextBytes`. Below that limit the text is charged as walked work and the toolkit reads everything anyway. JPEGs are walked only for scans and blocks, inside `walkJpeg`. So a photo with a few megabytes of XMP is either refused or pays for unpacking we never use. Nothing charges for parsing an ICC profile or for the conversion to sRGB that a logo gets.

I want the walks to decide what the toolkit sees. The PNG walker should report the chunks the decoder may skip, keeping only transparency, gamma, primaries, sRGB and resolution and a profile up to `maxProfileBytes`. The JPEG walker should do the same for comments, application segments and large profiles. When anything is left out, I copy the kept bytes into a buffer and give the reader that buffer instead of the device. When nothing is left out and the picture is not an icon's PNG, the reader keeps the device and nothing is copied. Refusing large text would keep the current behaviour and its false refusals. I'd also rather not depend on toolkit options to skip metadata. Dropping the bytes before the reader sees them also stops the reader from reserving and unpacking them while it reads the header.

That means the walk has to run before the reader exists, so `walk` becomes its own step that returns everything `judge` needs. The format is guessed once, by a throwaway reader on the device, and handed explicitly to the real reader. Asking a reader again would guess from wherever the header reading left the device.

An icon whose first picture is a PNG is just that PNG for the toolkit, so I hand the extracted PNG itself with format "png". This lets `firstIconSize` and the icon branch of `decodedSize` go, which leaves only the GIF screen expansion there. `iconClaimsTooMuch` then works on the device, and its refusal comes before the cut check. Nothing is copied when a walk already refuses. The handed buffer must outlive the reader, so I declare it before the reader in `decode`.

Charging changes too. Walked work stays the original file size, so left-out comments are still paid for as file bytes. Inflated rows and inflated profile bytes are charged at `stepsPerInflatedByte`, and text is no longer charged as it unpacks. A new `colourWork` charges each profile byte. When a PNG names its colours or a JPEG has a profile, it also charges one colour transform plus each converted pixel, up to `maxEncodedPixels`. `pixelWork` gains a fixed `stepsPerPicture`. An XPM is charged `stepsPerXpmByte` per file byte, since its colour table is parsed as text. `toolkitBytes` adds up what the reader was actually handed, so tests can see that metadata never reached it.

The header needs the new constants and must drop `maxPngTextBytes`. `PngChunkWalker` and `JpegMarkerWalker` need the left-out ranges and profile counts. `PictureBytes::without` builds the kept bytes. Tests should pin down these points:
- A PNG with large text decodes, and the bytes handed are smaller.
- A Display P3 profile is charged for its bytes plus the conversion.
- An oversized profile is left out and the picture comes back as sRGB.
- JPEG comments and an XPM's colour table are charged as bytes of the file.
- A PNG icon is still measured and decoded whole.
- The existing expectations include `stepsPerPicture`.